The archive viewer's chart has several everyday problems. A saved picture shows the dashed read-out cursor, carries no note of which file or time span it shows, and a PDF gets no proper page size. When measurement was stopped for hours, the line joins straight across the pause. All channels share one value axis, so a temperature beside a 4e9 counter is a flat line, and the legend sits over the data. The only way to zoom is the wheel.

What is wanted: clean, titled exports with a sensible proposed file name, and PDFs on an A4 landscape page. Lines should break where logging stopped. Channels with very different ranges should get separate axes, each with its own decimals, and the legend should sit outside the data area. Time labels must not overlap in narrow windows. Users should be able to zoom by dragging over a range (with Ctrl or a toggle button), zoom and pan with the keys, and zoom faster with the wheel.

Why it matters: the pictures go into reports, and mixed-channel archives are unreadable today.

Today `UlozObrazek` resizes the chart and calls QCustomPlot's `savePdf` or `savePng` straight. Whatever is on screen goes into the file, read-out cursor included, and there is no title. `savePdf` takes the widget size as the page size. I plan to route both formats through one `Graf::Export(cesta, sirka, vyska, titulek)`. It hides the cursor, draws a title line above the legend and chart, and writes the PDF through `QPdfWriter` on an A4 landscape page. The window supplies the title through `Titulek()`: the first file's name, " …" if there are more files, then the visible range in `TextX` form. `NavrhJmena(pripona)` proposes a file name next to the archive. The name is the file's base name plus the range, written as yyyymmdd-hhmmss for date/time archives and as rounded numbers otherwise. The dialogs can then start from that name.

The straight stroke across a stopped measurement comes from `BodyProSloupce`, which joins every consecutive sample. `CaraKanalu::draw` already breaks the line at NaN, so the cheapest fix is to give `BodyProSloupce` a longest-joinable-step argument. It should then emit a NaN between samples further apart than that. `NastavKanal` gains the parameter and stores it in `m_nejdelsiKrok`, which defaults to infinity so the live chart is unaffected. The step itself should come from the data (something like `NejdelsiKrokCary`), probably a multiple of the usual logging step. A bit channel jumping from 0 to 1e9 across the gap is the case that exposes it: a ramp there is worse than the gap.

For the axes I need a pure function, `SkupinyOs`, that maps each channel's (lo, hi) to an axis index so it can be unit-tested without a widget. A channel joins the first existing group if the combined span is at most 100 times the smaller of the group's narrowest span and its own. A flat channel gets a nominal span of max(1, 10% of |hi|), so 5 and 7 share an axis. A channel with no values (NaN range) goes to axis 0 and does not widen it. The test should pin the edges: exactly 100× shares an axis and 100.5× does not. It should also cover a pressure of 1000–1001 beside 0–10, where the combined span is the deciding number, and three scales producing three axes. Each axis then takes its channel's `Desetiny` as its number precision.

The legend moves out of the axis rect into its own layout row. Time ticks need spacing based on the widest label, split on newlines, plus a margin, so that at a width of 420 nothing overlaps.

For interaction, the wheel factor goes to 0.5, so a day comes down to a minute in about ten steps. `Graf` needs `StrongFocus` and key handling: + and − halve and double about the middle, arrows move by a quarter, Page Down/Up by a whole width, and Home calls `Obnov`. A Ctrl-drag, or a plain drag while the "Přiblížit výběrem" button is checked, zooms to the dragged span in either direction. A very narrow drag is ignored as a slip of the hand. A plain drag still pans.

Tests should check the following. The exported PNG has no grey cursor pixels at the cursor column, even though the screen image does. The chart's first dark pixel sits well above the axis rect's top. The PDF MediaBox starts with 0 0 841.8 or 0 0 842. No blue pixels appear in the gap. Mixed channels get distinct axes with precision 1 and 0. The legend does not intersect the axis rect. Drag and key ranges match within a couple of pixels.